Some JPEG and GIF files that other programs open fine are refused or shown wrongly. A JPEG is only recognised when a marker follows its start-of-image marker immediately, so files with padding or stray bytes there are taken as unknown. A JPEG whose scan has no end-of-image marker is refused as truncated, even when every row of the picture is present. The frame size is read by a walk over the markers that gives up on the same padding. GIFs go through Qt's reader. JPEGs should be accepted and sized the way libjpeg accepts them, and GIFs decoded consistently with the size we declare for them.

Today detectRasterKind wants "\xFF\xD8\xFF" at the start before it calls a file a JPEG. Before decoding, decodeRaster runs isTruncatedJpeg, which walks the markers and, once it reaches the start-of-scan, searches for "\xFF\xD9" after it. If that is missing, the file is refused with "файл JPEG обрезан". declaredSize has its own marker walk, and it stops as soon as a byte where a marker should start is not 0xFF. GIFs get their canvas from a local gifCanvasSize, and their first frame is decoded with readWithQt(bytes, "gif").

So the file carries two marker walkers with different rules, and both are stricter than libjpeg, which skips fill bytes and junk until it finds a marker. The truncation check has the further flaw of deciding from an end marker that a good encoder may leave out. On the decoder side, decodeInto now returns Decoded as soon as every row has been read, without calling jpeg_finish_decompress, because reading on to the end of the file could only refuse a picture that is already complete. A pre-check that demands the end marker contradicts that. I drop it and let the decoder decide. Whether a scan that really runs short still gets refused then rests with the decoder and its watch over libjpeg, and I need to look there to be sure such a file does not come back padded with grey.

For the size I write jpegFrameSize on top of the shared nextJpegSegment, so that recognising, sizing and decoding all step through markers the same way. It stops at 0xDA or 0xD9. Every start-of-frame marker from 0xC0 to 0xCF counts, except 0xC4, 0xC8 and 0xCC, which are other segments. The frame header must hold at least 5 bytes before I read height and width from it. If I read the segment structure right, segment->at is where the payload begins, so the height sits one byte in, after the precision byte, and the width three bytes in. I should confirm that against JpegSegments. Detection now needs only "\xFF\xD8". That is wider, but it follows the earlier checks for bitmaps and icons, so those still win.

Since the marker scan can still miss a size that libjpeg finds, the decoder judges the size from the header libjpeg reads again before it allocates anything. An empty size from jpegFrameSize therefore only means "unknown", never "accepted". Files that are only a start-of-image marker plus junk will be recognised as JPEG now and then fail in the decoder with the usual damage message, which is the right place for them.

GIF moves to readGif from the new GIF reader. gifCanvasSize goes away here, and declaredSize still calls it, so it has to come from that reader's header with the same meaning: the logical screen, grown to hold the first frame. Then the canvas we declare and the image we decode agree, and we no longer depend on how Qt's plugin treats a screen smaller than the frame, or an empty one. The includes follow the change: EmbeddedImage.h and QBuffer go, and GifReader.h and JpegSegments.h come in.

Tests should pin down several cases. A JPEG with fill bytes or stray bytes after the start-of-image marker is detected and sized. A complete JPEG without an end-of-image marker decodes. The frame size is found past tables and application segments. A header that is too short yields no size. On the GIF side: a logical screen smaller than, or empty beside, its first frame; a frame at an offset; a file without a global colour table; all built with small LZW streams so the expected pixels are exact.